When the camera is pulled out while a session is open, a page action that runs before the program notices only says "Device is not connect.", and then the removal notice pops up with the real news. The user gets two messages and the first one is vague. The first page to find the camera gone should say, in the removal notice's own words, that it was disconnected and what to check. The removal notice that follows should then add nothing.

Today the pages that need a camera (debug, bad pixels, delta B, SFFC, focus, gain mode, NUC, update, settings, frame export and others) check `Connect()` and show a fixed `tr("Device is not connect.")`. That text is right when no session was ever opened. When a session is open, though, a failed `Connect()` means the camera has just gone. The removal notice, whose text `QVideoPreviewModuleWidget::removedCameraText` builds, then tells the loss a second time. `tellWithUnread` already sets `lossTold_` when a disconnect code comes back and the camera is gone. `describe()` adds the disconnect advice but never marks the loss as told, so a refusal told through it is followed by a repeat.

I want one shared place that picks the wording. `CameraRefusal::noCamera()` returns the removal text and sets `lossTold_`, but only if `sessionOpen()`, the loss is not yet told, and `Connect()` fails. In every other case it returns the plain sentence. A second page that hits the same loss gets the plain sentence. I am moving the removal text itself into `CameraRefusal::lostText()` so every page shares it. It keeps the `QVideoPreviewModuleWidget` translation context, so the existing translations still apply. It also strips the leading list number ("1. ", "1、", or a full-width dot) from the second prompt. The preview widget's `removedCameraText` then just calls it, and its local `withoutListNumber` helper goes away. In `describe()`, a disconnect code with `Connect()` false now sets `lossTold_` too.

Every page swaps its fixed sentence for `noCamera()`, and files that lack the header need the include. Where `lossTold_` is cleared on reconnect still needs a look.

Tests should pin down:
- with a session open and the camera gone, the first call returns `lostText()` and sets `lossTold_`, and the next call returns the plain text;
- with no session open, the call returns the plain text;
- `describe()` with a disconnect code marks the loss as told;
- `lostText()` drops both forms of list number.